In the replay tests, a few consecutive local declarations line up their variable names under a wider type, while neighbouring declarations do not. The file's formatting is inconsistent with the project's formatter style for aligned consecutive declarations. The wanted outcome is that these declarations are aligned consistently, with no change in behaviour, so the formatter reports nothing.

In the helper replay_in and in the round-trip test, a std::vector<unsigned> declaration sits directly above a std::string declaration, and only a single space separates each type from its name. The project's formatter probably aligns the names of consecutive declarations, so these lines get flagged or rewritten whenever someone runs it. I plan to pad the std::string declarations of why and text so their names start in the same column as the names in the std::vector<unsigned> declarations.

This is whitespace only. The values, the expectations and the control flow all stay the same. I am not touching the formatter configuration or any declarations elsewhere. If other files also drift from this style, that probably needs a separate look. No new test is needed. The existing Replay and ShippedLevel tests should build and pass unchanged, and running the formatter over the file should produce no further edits.